When a menu shortcut carries a profile index that is past the end of the shortcut list or negative, the upload quietly goes to the last listed profile, which may point at a server the user never chose. Such an index should upload nothing. The user should get a warning saying that no profile belongs to the entry. Deleting a profile should also clear the StoredNameRecords rows stored under its name.

Today shortcutProfileName returns lstNames.last() for any index below zero or at or past the list size. StartUp::dispatch passes whatever comes back straight to upload for UploadHandOver and UploadPicked. A menu entry left over from a deleted profile therefore uploads through a different one. Clamping looks friendly, but it picks a destination the user never chose, so I would rather fail. I'm using QStringList::value, which returns an empty string out of range; that matches the existing empty result when the file is missing or empty, so callers have one signal to check. In dispatch I warn with the index through a new localized message and skip the upload. The case with no profiles now gives this warning rather than the database error. The header comment needs updating.

deleteProfile also leaves rows in StoredNameRecords. When that table exists I delete them by profname and fold the result into blOk. Tests should pin index 2 to "Beta", and indices 3 and -1 to an empty string. Dispatch rows for 7, -1 and 0 with no profiles should upload nothing and show the warning.